Building the flow graph splits each script line into its parts more than once. The entry-marking pass splits every terminated line to find label exits. The node-folding pass then splits lines again to decide whether a run of plain lines can keep growing. On large scripts this repeated parsing is wasted work and slows graph construction. Each line should be parsed once per build, and the resulting graph must stay exactly the same.

Right now MarkEntries walks lines 1 through lines_.Count(). For each terminated line it calls Parts(line) and passes the result to ForEachLabelExit, which sets entry_ for every label target. The folding loop keeps extending node.last while the next line is terminated and not an entry. Its extra check is Plain(Parts(node.last)), so every line inside a run is split a second time. MarkEntries already holds the parts for each terminated line. I can compute Plain on them there and keep the answer in a parallel std::vector<bool> plain_, sized and cleared the same way as entry_ (Count() + 2). The folding loop then reads plain_[node.last].

Another option is to cache the whole ScriptLine for each line, but that costs far more memory than a single bit per line. One bit is all the loop needs. For the edge cases, the loop only reaches node.last after that line has been checked as terminated, so an unterminated line never needs its bit set. It stays false, which matches the loop never asking about it. The new member goes next to entry_. MarkEntries must still run before the folding pass, and I should check that every build path does that. A test should build graphs from scripts with plain runs, labelled lines inside runs, and an unterminated tail, and confirm the node boundaries are the same as before.